When a named shared-memory object is opened, a symbolic link sitting in the user's own folder under that object's name is followed, so the file it points to gets used. Opening through such a link should fail with an error that names the link's path. The file it points to must stay exactly as it was, and the other names in the folder must keep working. This matters because whatever that entry points at should never be opened or changed by accident, even when the target belongs to the same user.

The test AnotherUsersFolderOrObjectsAreNeitherUsedNorRead already plants objects of another user, or of mode 0666, under the prefix and checks that OpenNamedMemory refuses them with a message naming the path while the files keep their secret text. What it never covers is a link. I want a case where ownership and mode would pass: the target is owned by the victim with mode 0600. Then only the refusal to follow the link can stop it, and the opening code probably needs to refuse links to pass. That is worth checking when I change it.

The refusal has to happen in the open call itself, with O_NOFOLLOW, and not in an lstat done beforehand. A separate check leaves a window between the look and the open, while O_NOFOLLOW makes the kernel reject the final link atomically. That is also why the test expects ELOOP as the error code. The error it raises must still carry the path, as it does for the other refusals, so the message should contain the prefix followed by "-M-link".

For the test, I put the target at the folder path plus "-target", outside the folder, and fill it with the secret. I link prefix "-M-link" to it. As the victim, OpenNamedMemory on "link" with size 100 must throw. The closure returns 5 if the open succeeds and 6 if the code or the message is wrong. It then goes on to the existing checks, so the other names still work. Afterwards the target's text must still be the secret. Because the target lives outside the folder, RemoveFolderOf will probably not clean it up, so I unlink it myself. The comment above the test also needs a clause saying that a link in the folder is not followed.